The device database readers and the reader models are tied straight to the main program's document: they include its header and read its globals. That makes them hard to build or test without it. They should ask for only what they need: the database path, EEPROM saving and the message caption.

Today DeviceDatabasePath returns g_pDocument->devicesPath, or an empty string when there is no document. CReaderModel reads g_pDocument->saveToEeprom to pick the "$)" or "$-" suffix, and g_pDocument->caption for the virtual-connection warning. Each of these pulls TVCConfigDoc.h into the model layer, so the readers cannot link without the whole document. I want a small host interface in the readers' own directory. It would offer DeviceDatabaseFile, SavesToEeprom and MessageCaption, reached through GetReaderHost. CTVCConfigDoc implements it and installs itself while it lives, the same way it takes on the item change list and transfer document roles.

The null case has to keep its meaning. With no host, the path is empty, the suffix is "$-" (EEPROM), and the caption is empty. The header comment then points to the host rather than to the document's field. A test should install a fake host and check the path, both suffixes and the caption. It should also check the defaults when no host is installed.